Several test files each carry their own private copy of the same two file helpers: one that reads a whole file into bytes and one that writes bytes to a file, asserting that the open succeeds. The duplicates should go. Every test should share one definition, so a fix or change lands in one place and the copies cannot drift apart.

In this vCard test file, an anonymous namespace defines WriteAll and ReadAll. WriteAll opens a QFile for writing, fails with ASSERT_TRUE if the open fails, and writes the bytes. ReadAll returns the file's contents, or an empty QByteArray if it cannot open the file. The same bodies appear in the database, backup, HTML publisher, autosaver and card tests. Some of those copies name the variable file instead of f, and some have only ReadAll. I move both into a shared test header that each file includes, and drop the local copies. I keep the signatures and behaviour, including the empty-array-on-failure result, because existing assertions probably depend on that.

I put the helpers in a header rather than in a fixture base class, since some files use TreeBuilder, others TreeFixture, and some plain gtest. A free function fits all of them. The ASSERT_TRUE inside WriteAll only compiles because the function returns void, so the shared version has to keep returning void. Its functions also need inline or internal linkage so that several test files can include it together. The existing tests are the check here: they should build and pass unchanged. Any other test file with a private ReadAll or WriteAll still needs a look, because it would now clash with the shared one.